The SD card capacity line shows "free / total", and a slash between two sizes is usually read as "used of total". Users see how much space is left and take it for how much is used. The line should say plainly that the first number is free space out of the total.

In CardPanel::showState, when state.isValid() holds, the capacity label is built from "SD Card Capacity: ", then kbToReadable of freeBytes()/1024, then a literal " / ", then kbToReadable of totalBytes()/1024. The numbers are right, but the separator is ambiguous. With "a / b" most people read the first figure as the part already used, so a nearly empty card looks nearly full, and the reverse.

I could switch the first figure to used bytes so the slash reads naturally. That would change what the label reports, though, and used space would be derived rather than taken directly from the state. Keeping free space and putting the words " free of " between the figures keeps the data as it is and removes the ambiguity. I route the separator through tr(), unlike the existing QStringLiteral pieces, because it is user-facing wording that translators may need to reorder. A short comment records why the slash is avoided. A test should check that the label text contains "free of" between the two readable sizes, in that order.